In the fuzz harness, the code that fills the memory-map images is split into two small file-level helpers. Each is called from exactly one place: one fills the image from the fuzzer input, the other fills the comparison image in the decoder check with random bytes. A reader has to jump away from the harness entry point and from the decoder check to see how the bytes are laid out. I want the filling logic to sit where it is used, so each function reads top to bottom on its own. The generated bytes must stay the same for the same input and seed.

Today `fill` writes every byte of the first `UsedPages` pages. Each byte is the input byte at `at % size` XORed with the low byte of `at / size`, and the function falls back to zero when `size` is zero. `fillRandom` covers all `MemMapPages` pages four bytes at a time, splitting each `rng()` word into its four bytes, low byte first. `LLVMFuzzerTestOneInput` is the only caller of `fill`, and `checkDecoders` is the only caller of `fillRandom`. The helpers add a name to follow but no reuse, so I am moving each loop body into its caller. A related test header does the same thing with a single-use row list, folding it into the one function that uses it.

The random fill moves as it is. It keeps drawing from the same seeded `std::mt19937` in the same order and keeps writing into the static `other` image, so each seed still produces the same bytes. I leave the page bounds alone: the input fill stops at `UsedPages` and the random fill runs to `MemMapPages`. The loop variables stay `p` and `o`, which match the surrounding code.

The inlined input fill no longer has the `size ?` guard, so `at % size` and `at / size` would divide by zero if the harness ever got empty input. Before I settle this, I still need to check whether something earlier in `LLVMFuzzerTestOneInput` rules out a size of zero. If nothing does, the guard has to stay. For nonzero sizes the bytes must match the old helper exactly. The empty input is the case a check should pin down, for example by running the harness once on a zero-length buffer. Otherwise the existing decoder check on random seeds covers the random fill unchanged.